The exporter's tests today only check that each exported frame matches the game's drawing of its step. Nothing pins down the rest of what the exporter promises. Two exports of the same ride should give the same file. A damaged track should be refused with exactly the line velmora-ride prints. An export that is interrupted, for example by Ctrl+C or the game quitting, should leave nothing behind. Every bad option should be refused with exit 2 and the usage text before any file is written. These behaviours matter to anyone scripting velmora-export, and they need tests so they cannot quietly regress.

Right now the export test file has one real behaviour test, EveryFrameIsTheGamesDrawingOfItsStep. It decodes an exported video, compares each frame with the game's offscreen drawing of the same step, and checks that the ride actually moves. The fixture already gives me RunExporter, which returns a status and stderr, plus Decode, Track(), Out() and a folder_ with read/write/file. With those I can cover the exporter's other contracts without building any new scaffolding, except for one case that needs a live child process.

For determinism I export a.gif, b.gif, a.mp4 and b.mp4 with identical arguments, a 320x240 size and 0.4 seconds. A GIF has no encoder timestamps, so a byte-for-byte compare is fair. I also check its size is over 1000 bytes so an empty file can't pass. For mp4 a byte compare is too strict, because container metadata may differ, so I compare the decoded frames instead. I also assert the frame count is 24. That count depends on the default frame rate being what the other test assumes, so I should check the defaults before I commit to that number.

For a damaged track I cut slope.track in half and run the exporter on it, expecting exit 1. I don't hardcode the error text. I run velmora-ride from VELMORA_BINARY_DIR on the same file, capture its stderr to a file, and require the exporter's stderr to equal it exactly. I assert that stderr isn't empty so a silent failure can't match itself. Neither cut.mp4 nor cut.mp4.part may exist afterwards. That assumes the exporter writes to a ".part" path and renames at the end, which is the obvious way to get "no file left behind".

Interruption needs control that RunExporter probably doesn't give me, since it seems to wait for the process to finish. So I use posix_spawn with stderr dup2'd onto a pipe and a 600-second export. Then I block on the first progress line, expecting it to start with "velmora-export: frame ". Once that line arrives, encoding has begun, and the .part file should exist. I send SIGTERM, reap the child, and expect a normal exit with status 1 rather than death by signal. Neither the final file nor the .part may remain. That means the exporter has to catch SIGTERM and clean up, which is work on the exporter side and not only in the test. The headers needed are signal.h, spawn.h and unistd.h, and environ comes from unistd. Reading the line before killing avoids a race where the signal lands before the output file is opened. If the exporter never prints progress, fgets waits until the exporter exits and then returns null, so the test fails, though only after the export has run.

For bad options I list cases that should all give exit 2 and "usage: velmora-export". These cover a missing output, an unknown .avi extension, and a GIF fps that doesn't divide 100. They also cover fps 0, an odd width that breaks 4:2:0, a size without a height, seconds and steps given together, negative seconds, zoom 9, an unknown flag, a third positional file, and a bare -o. Some of these rules, like the divisor-of-100 limit for GIF and seconds excluding steps, are limits I'm stating through the tests, so the option parser needs a look to confirm it enforces each one. Afterwards I check that none of the candidate output names exist, which shows validation happens before anything is opened.

The new tests go together in one new anonymous namespace block after the existing one. SCOPED_TRACE on each option string keeps failures readable.